The SMTP port field in the email settings dialog, which is opened from the Settings button of the mail dialog, takes any text. Pressing Save stores whatever was typed, such as "70000", "0" or "abc". Mail then fails later, and nothing tells the user why. Save should refuse a port that is not a whole number from 1 to 65535. It should say the range in a message, store nothing, and leave the text and the focus on the port so the user can fix it. A valid port should be saved exactly as typed. Nothing should be said while the user is still typing.

Today the settings dialog writes the port field straight into Preferences, which is read back through send_email_PORT_num(). Nothing checks it, so a port of "70000" or "smtp" sits in the stored settings until a send attempt fails. The sender address already has a check, isValidEmail, and there is a Check_Mail_Settings path for the fields. The port was simply never given a rule.

I want one function that returns the refusal text for a typed port, and an empty string when the port is fine. The Save handler can call it, show the message, put the focus back on the port, and skip storing. For the wording I'll reuse Typed_Number_Refusal with a range of 1 to 65535 and the C locale, the same way the series generator now words its count and length messages. The messages then match across the app: "The port must be between 1 and 65535, not 70000." for out of range, and "The port must be a whole number between 1 and 65535." for text that isn't a number at all. I'll do the check at Save rather than on each key, as the generator does. A port has no stepper to clamp against, and cutting keys here would fight the user while they type.

The tricky part is that a port is a string of digits, while Typed_Number_Refusal accepts anything that parses as a number in range. "1e3", "25.0" or "+25" would pass it. So when the trimmed text is all digits, I use the shared refusal as is. When it isn't, I use the shared refusal if it has one: that covers "25.5" (which is not whole), "-25" (which is below 1) and "smtp". If the shared check finds nothing, I still refuse, saying "whole number between 1 and 65535, not 1e3." Checking the digits myself, rather than asking the number check to be stricter, leaves the shared helper alone for its other callers. Empty text counts as not digits, so it falls through to the shared wording. What that function does with empty input still needs a look.

Beyond the check, the Save button needs to be reachable as save_button and the port field as _send_mail_port so a test can drive them. The mail dialog's setting_button has to open Email_Setting through the platform's modal runner. I should confirm that Save doesn't close the dialog or write any field before the port check runs.

The test should open the mail dialog from Mail_btn, press its Settings button, and check that the port starts as the stored value. Then it types each case and tabs away, and checks nothing is said before Save. After Save it compares the exact message for 0, 70000, -25, 25.5, 1e3 and smtp. For each of those it checks that the stored port is unchanged, the text stays as typed, and the focus is on the port. Finally, 2525 should save silently and be stored as typed, and the settings dialog should have opened exactly once.